In the sandbox server, an unpaid prize order that is released because its payment deadline passed gives the same answer as one that never existed or is already paid: "订单不存在或已支付". This applies both to the order's detail and to paying for it. A user who comes back late is told the wrong thing. Expired orders should say plainly that the time to pay is over. Unknown and paid orders should keep the old message.

Today the detail route and the order routes look the payid up in the account's pool. When it is missing, they fail with SandboxLedger::kPaidText or with the same literal. Releasing at the deadline removes the prize from the pool, so by then nothing remembers why it is gone. Guessing from the clock alone would be wrong. A paid order whose deadline later passes must still say it is paid, so the release itself has to leave a mark. I plan to keep the deadline entry, flag it as released, and have one helper choose between an expired text and kPaidText. It returns the expired text only when the flag is set and the entry's accountId matches the asker, so another account asking about the same payid still gets kPaidText. The card order route, the payment page's order and the detail route should all call that helper.

In this sample-data test, the existing deadline scenario should now expect the expired text from the detail after release. It should also check that the refused payment carries the same text, which it did not assert before. This needs the unpaid-orders header. The broader cases, such as paid, paid then expired, unknown and another account, probably belong in the money-roads tests.